A run can create millions of variables, and the store pays for each one twice. Every variable is its own heap allocation, and a separate hash map of name views to nodes sits alongside the list. Creating and tearing down large runs is therefore slow and memory-heavy. Variable storage should be cheaper to allocate, look up and free, while keeping creation order, pointer stability and name lookup unchanged.

Right now append does a `new Variable` for every node, the destructor walks the list and deletes the nodes one at a time (a loop, because recursion would overflow), and index_ is a `std::unordered_map<std::u16string_view, Variable*>` keyed on each node's name view. So one store carries a per-node allocation plus a separate map entry per variable. I'll carve nodes from blocks of `BLOCK_SIZE` (256) Variables that live in a vector of `unique_ptr<Variable[]>`, with `usedInLastBlock_` marking the fill level. Once the blocks own the nodes, the hand-written destructor can go away. Blocks never move, so node pointers and `first_`/`last_` stay valid. The nodes are default-constructed, so append has to assign name and value, and presumably `next` is still null from default construction.

For the index, I'm switching to a NameIndex that stores Variable pointers and reads names from the nodes, so find becomes a single call. Its behaviour needs a look: the NameIndex lookup must return null when a name is missing. Tests should pin down creation order across a block boundary (257 or more variables), lookup after many inserts, and a missing name returning null.